The platform layer has a placeholder where file access belongs, so nothing in the core can read a file yet. The planned reader of ".pmr" media index files needs to open an existing file read-only without locking out other programs, learn its size, seek, and read in chunks on every platform. Paths and log text also need a reliable conversion between UTF-8 and wide strings.

Today the header defines only FileHandle as an intptr_t with kInvalidFile as -1, and a comment promising file functions later. I am adding the smallest set a buffered reader needs. It opens read-only, shares read and write so an editing application that holds the index can keep writing, and refuses folders. It has a 64-bit size query, an absolute seek that reports the offset actually reached, and a single read at the system pointer that reports bytes got, since a short read at the end of the file is normal. The size, seek and read calls return 1 or 0, and the size and seek calls leave their output untouched on failure, so callers can tell a bad read from a short one. Seeking is absolute and not relative because the index reader jumps back to the start of an entry after a damaged stretch. The random-access hint fits that pattern of access.

POSIX calls need UTF-8 paths, while wide text is UTF-16 on Windows and UTF-32 elsewhere, so I am adding WideToUtf8 and Utf8ToWide with snprintf-like semantics. They return the full length, truncate without splitting a character, and terminate whenever outSize is above 0. A null out is allowed when outSize is 0. Malformed input becomes U+FFFD. Tests should cover truncation exactly at a multi-unit character, unpaired surrogates, the size query, and the behaviour of a short read at the end of the file. The implementations for each platform still need writing.